When a data file or a configured store opens but is not read as it stands, the user learns nothing about it until a conversion has finished. This happens when the fallback reader (libpff) has to be used, or when damage has to be read around. The folder tree looks like any other, and the user may start a long conversion without knowing the source is incomplete. When such a store is shown, the program should say so once in a message box, before any conversion. The message should name the file or store and give the same account of how it was read that the completion text gives. This should work whether the store is read on the window's thread or in the background.

Today `CmbOutlookStores_Click` calls `PickStore`, which either goes through `PickStoreInBackground` or just has `folders_` show the mailbox folders. `CmdExportOther_Click` opens a PST either with `OpenDataFileInBackground` or with `OpenDataFile` on the window's thread. None of these paths returns anything. Whatever the store knows about how it was read (`FallbackReason`, `ReadPastDamage`, `DamageReadAround` on `mapi::Store`) is never looked at here. It surfaces only in the completion text, through `fallbackReads()` and `damageReadAround()` of the summary. So the gap is that discovery never asks the store and never tells the user.

The wording should match the completion text exactly, so I want the sentences in one place. I'll move them out of `CompletionText` into a reading-note header as `FallbackReadSentence` and `DamageReadAroundSentence`. Next to those goes a `ReadingNote(store)` that puts together whatever applies and returns an empty string for a store read as it stands. Discovery then only has to check whether the note is empty.

The note has to be read while the store object is alive. In the background path that is inside the worker lambda of `ReadInBackground`, after `qualifies` is checked and `storeId` is set. So `OpenedStore` gets a `readingNote` field. `PickStoreInBackground` and `OpenDataFileInBackground` move it out before `Adopt` consumes the struct, and return it. `OpenDataFile` can read it straight from the store after showing the PST folders. `PickStore` without background has no store in hand, only `ShowMailboxFolders`, so it returns an empty note. A component bound to the window's thread reads its stores as they stand, so there is nothing to say there. A store that does not qualify returns early with an empty note, so it still says nothing, which keeps the existing "does not qualify says nothing" test true.

I could have the helpers show the dialog themselves. Instead I'll have them return the note and let the click handlers call one `TellReadingNote`. The handlers know what name the user recognises: the entry's `DisplayNameOfEntry` for a picked store, and the trimmed path for a data file. The handlers also show the message only after the tree is up and the start button is enabled. For a data file it comes after `session->Logoff()` and `ShowPreviewTab`, so the message sits over the finished view. If `WorkStopped` or an error is thrown, no note is shown, because the message comes after the call that throws. The text is "The folders of "<name>" are shown as far as they can be read." followed by a newline and the note, under `kProgramTitle`. It is shown once, and the completion text repeats the information later along with what was left out.

The header declarations change to return `std::string`, with a comment. The fake store in the tests needs `FallbackReason`, `ReadPastDamage` and `DamageReadAround` overrides backed by new fields.

The test should open a damaged data file both on and off the window's thread, in a loop with the messages cleared each time. It should check that the tree still shows, that start is enabled, and that exactly one message goes up with the damage sentence under the program's title. A second case should pick a configured store that was read by the fallback reader past damage. It should check that the store is adopted and that the message names the display entry and carries the fallback sentence with the "may not be whole" clause.